When a user replaces one of the Python builders (Daltry, Tamsel, Fennick, and the rest), the core hands that replacement its registers as lists of the caller's own qubit objects. These objects are looked up only by the qubit's address. Qubits from different machines, or from a later generation of the same machine, can share an address, so a replacement can be given the wrong Python qubit object. Registers should be matched to the exact qubit the caller passed or the core allocated, so replaced builders always receive the right objects.

Right now `py_builders` keeps a shared `std::map<int, py::object>` keyed by `raw_address()`. The `seen` hook fills it with every qubit the core allocates. The `list` and `one` lambdas read it back when calling a replaced builder. The core-side `Qubits` is `std::vector<int>`, and single qubits such as `w` and `sq` are plain `int`s, so an address is all that is ever known here. Two qubits with the same address but a different owner collide in that map, and the later one silently overwrites the earlier one.

The cores now move to `velqor::QubitRef` for their `Qubits` vectors and single-qubit parameters, so the machine and generation travel with each qubit. `modarith::QubitObjects` already handles the argument-side objects for the other modules, and it gains a key of machine, generation and address, an `add(const velqor::Qubit&)` overload and a `one(QubitRef)` accessor. The simplest fix is to reuse that class rather than give this local map a tuple key of its own. One lookup scheme then serves both paths. The `list` and `one` lambdas just forward to it, and `seen` calls `objs->add(q)`. The hook signatures for `daltry`, `tamsel` and `fennick` change their `int w` and `sq` parameters to `QubitRef` so they match the core typedefs. The `<map>` include is no longer needed in this file.

Edge cases: a `QubitRef` that was never registered still throws from `map::at`, the same as before. That is fine, since the core should only hand back qubits it allocated or received. Because the objects live behind a `shared_ptr` captured by value, the lambdas outlive `py_builders`, as before. The `seen` hook is still installed only when at least one builder is replaced. The other headers that define `Qubits` (cadrel, coltrin, orlamb and the rest) have to switch to `QubitRef` together. I still need to check that every call site building registers uses `pyglue::qubit_refs` rather than addresses.

A test should replace Daltry or Fennick with a Python function that records the identity of its arguments. It should run the core on one machine, then on a second machine or a fresh generation whose qubits reuse the same addresses. Finally it should assert that the builder receives the qubit objects from the current call and not stale ones from the earlier run.